The counts of panels typed into the NI and NJ boxes do not always show whole. A long count such as a million is wider than the box, so it scrolls and the first digits are hidden, even though the boxes must keep their size and place and stay readable. The windows also carry no program icon, so the main window and the About window look anonymous in the title bar and task switcher. The Results menu should also list "Body at incidence" after "Pressure along the body". The main-window tests should pin all of this down.

Today the NI and NJ boxes are plain line edits placed at fixed twip coordinates. Once the text is wider than the box, the line edit scrolls, so a seven-digit count loses its first digits. I can't widen the box, because the frame layout is fixed and each box sits against its label's "=". Shrinking the point size would also make the digits shorter and harder to read. The approach I prefer keeps the box geometry and the font height and narrows the font's stretch only as far as the text needs. For short text such as "4", the stretch goes back to 100, and the font must stay at least 135 twips tall. The other numeric boxes probably get the same behaviour, but the counts are the case I will test here.

The test needs a way to detect "shown whole" without depending on font metrics. A line edit that fits its text paints the same picture whether the cursor sits at the end or at the start. If the text overflows, moving the cursor to the start scrolls it. So I grab the box with the cursor at the end and again with the cursor at the start, and compare the two images. I do this for "200", "12345" and "1000000". Focus must first go to Pic1 so that no blinking cursor appears in the grabs. I also check that the box's geometry and font height are unchanged after these texts. Because the box touches its label's "=", the box has to come later in Frame_NI_NJ's children so that it paints in front of label1 and Label2.

For the icon, Form1 should set its window icon from the program's resource. The About window is a child of Form1, so it probably inherits that icon. I check this by comparing cache keys after triggering Mn_About. To confirm the right image loaded, I sample one pixel of the 32-pixel rendering and expect the icon's dark blue ground, 0x17375e.

Finally, the Results menu test must expect "Body at incidence" as the second entry, before the two export items.